When the plug-in asks the host for an analysis pass to capture A or B, a host that is asked but then declines to run it (for example because nothing is selected) is treated as success. The capture stays armed and waits. A later pass the host runs on its own, such as before a render, is then wrongly taken as the capture. Requesting a pass should distinguish "nobody could ask", "asked but refused" and "asked", so that callers can disarm and tell the user what happened.

At present Session::requestAnalysis returns a bool. It holds requesterLock, returns false when no requester is registered, and otherwise calls the std::function<void()> and returns true. The requester cannot report back, so "true" only means "someone was called". The GUI's capture request keeps captureArmed set either way and only changes the status when the result is false. It cannot tell a refused pass from one that is coming. I'll make the requester return a three-valued answer: unavailable, refused or asked. requestAnalysis passes the answer through, and still returns unavailable when no requester is set. I prefer this to adding a separate "was it refused" query, because the answer has to come from the same call, under the same lock. The type changes in setAnalyzeRequester, in the locals that hold the previous requester, and in the member.

Every caller needs a look. The GUI disarms on refused and shows a message naming the slot. On unavailable it stays armed, so a pass the user starts by hand can still be captured. CompareJob fails only on unavailable, because a refused pass probably ends with its own reason and fails the job. The host processor's registered lambda must return a real answer. The tests should pin down unavailable with no requester, asked being passed through, and refused for an empty selection or when no plug-in is attached.